Right now `ko set` quietly creates any tag it cannot find. One typo, such as `Line1.Mod` for `Line1.Mode`, leaves a stray new tag behind and reports success. A missing tag should be made only when the user asks for that explicitly, either with `--create` or by giving `--type`. Otherwise the command should fail and suggest the nearest existing name.

`ko log` has no filtering and only dumps the node log, optionally followed. Users want to filter it to the last N lines, to a minimum level, to one source, or to a start time. With `--json`, it should produce machine-readable output.

The front end currently passes `set_type`, `set_tag` and `set_value` to `kotool::set`, and the help text openly advertises that a missing tag is created. The only log option is a boolean `follow` handed to `kotool::log(bool)`. Both behaviours come from the header's signatures, so the CLI definitions, the header and the implementations all have to move together.

For `set`, the cause is a plain default: creation is implicit. I add a `--create` flag and pass a `create` bool through to `kotool::set`. `--type` already implies a definite intent to make a tag of that type, and the existing test `set --type u16 New.Word 65535` must keep working. So I treat `--type` as equivalent permission, and the header comment states that a missing tag is made only with `create` or a type. I considered an interactive prompt, but `ko` is scripted, and its exit codes (0 done, 1 failed, 2 usage) matter more. A failing exit with a hint is the better fit. The error should read "ko: no tag Line1.Mod; did you mean Line1.Mode? (--create makes a new tag)". It should suggest the closest name, and `get` and `watch` should offer the same "did you mean" for misspelled tags. That suggestion logic probably belongs in a shared helper in the implementation, which I still need to look at.

Existing behaviour under `--create` stays as it was. Inferring the type from the value, rejecting "18446744073709551616" with the hint to use `--type f64`, and rejecting " 7" or "hello" as not a number all still apply. I update those test rows to pass `--create`, and the expected messages stay the same. A bare set on an existing tag must still succeed. `--type` on an existing tag with a different type still fails with "exists with type u8, not i32".

For `log`, I replace the bool with a `LogOptions` struct. Its fields are `follow`; `last` for `-n,--lines`, where 0 means all; `level`; `service`; `since`; and `json`. A struct keeps the signature stable as filters grow and mirrors the existing `DumpOptions`. The `--level` help lists DBG, INF, OPE, WRN, ERR, and the header groups INF/OPE as one rank. I need to make sure the implementation honours "this level and above" with that grouping. `--service` matches the SOURCE column, which can also be `konode`. `--since` takes relative values like 30s, 10m, 2h, 1d, or an ISO time like 2026-12-09T13:50. I parse it in the implementation and reject garbage clearly. Combining `-n` with `-f` should print the last N lines and then follow. `json` comes from the global `options.json`, set just before the call, since `log` previously ignored the shared options.

The file header comment and the examples block need updating. The set example moves to a positive value plus a `--create` example, and I add `ko log --level WRN -n 20`. The subcommand description now names the columns TIME PID SOURCE LEVEL TEXT.

Tests should pin down several things. A bare set of `Line1.Mod` exits 1 with the exact suggestion text and creates no tag. `--create` rows behave as before. `get Line1.Mod` and `watch Line1.Sped -n 1` produce "did you mean" hints. For log, I want tests on level filtering, the last-N cut, the source filter, and an invalid `--since` value.